On drawing sheets, a section's texts can land on its own outline. The bars label under a section and the name above it are placed at a fixed distance from the section's centre, proportional to its depth. For a shallow section, or one shifted up or down by its offset, the label or the name crosses the outline's edge. Both the beam section drawings and the column sections are affected. I want every section's texts to stay clear of its outline, so that sheets read cleanly and the overlap checks pass. The rest of the column layout has to stay consistent with the new positions.

Today both DesenhaSeccaoMaisAco and DesenhaPilar put the bars label at y - 0.7 h and the name at y + 0.7 h. The frame is the section's own placement. That works only while the outline sits centred and is deep enough. The outline is drawn shifted by the offset Dh, so its bottom edge is h/2 - Dh below the centre and its top edge is h/2 + Dh above. A text's position is its baseline, and the text rises about AlturaTexto (0.05 m) above it. So a label at 0.7 h below the centre reaches up to 0.7 h - 0.05. For a shallow section, or one pushed down by a negative Dh, that crosses the bottom edge. A name at 0.7 h above the centre goes onto the outline when Dh lifts the top past it.

The fix I want keeps 0.7 h as the usual distance and pushes the text further out only when needed. For the label, the distance is the larger of 0.7 h and the outline's bottom depth plus the text height plus a small clearance. For the name, it is the larger of 0.7 h and the top height plus the same clearance, since the name grows upward, away from the outline. Taking the maximum leaves every sheet that is already correct exactly as it is. I'd rather do that than change the factor for every section, which would move every existing drawing. I'll put both rules in two small helpers in the anonymous namespace, DescidaRotulo and SubidaNome, so each caller uses the same formula. AlturaTexto and FolgaTextos now sit further down, next to FundoTextosPilar. They have to move up above the helpers, and the new clearance constant goes with them.

The columns need more than the label's own position. In DesenhaPilar, the empty placeholder text, the bars label lines and the dimensions line all derive from 0.7 h. The dimensions go at min(y - 0.95 h, label start - 0.07 per line). All of these must use the same descent, or the dimensions could end up inside the label. So I'll compute the descent once there and reuse it.

DescidaTextosPilar predicts how far the texts drop below 0.95 h, and FundoTextosPilar builds on it, so it must use the new descent too. It works from the Apontar record, not the local variables. I take the offset from M.Int[14], which I believe is where DesenhaPilar gets Dh. That still needs a check against how Dh is read there, or the prediction and the drawing will disagree.

In DesenhaPilares, topoTextos is Y + 0.7 h + AlturaTexto. It must follow the name's real height, using peca->Int[3] for h and peca->Int[14] for Dh. Otherwise the stacking of groups would underestimate where the texts end.

Edge cases: with Dh zero and a section deep enough, nothing moves. A strongly positive Dh raises the outline, so the label stays at 0.7 h while the name climbs. Non-finite length and h are already filtered in DescidaTextosPilar before this point. A test should draw frames with sections that land near the sheet origin and columns on the elevation origin. It should check that no text or line lies on a sheet's title, and that each section's name and bars label stay off its outline, including shallow and offset sections.